On the settings screen, a tap outside the colour picker slides it away, but it may not really be gone. It comes to rest just below the settings area, and it can still be drawn there, over the toolbar below. Once dismissed, the picker should leave nothing visible below the settings, so that band looks exactly as it did before the picker ever opened. Choosing a colour again must still slide it back into place.

The test ATapOutsideSlidesTheColourPickerAway checks two things after a dismissing tap: that activeInputView() is null, and that the picker's frame().y() equals the settings view's bounds height. Those are geometric checks, and they pass even if the picker is still painted. A frame that starts right at the bottom edge of settingsView is off the settings only if the settings view clips its subviews. If it does not clip, the picker draws into whatever lies beneath. On the instrument that is the toolbar, so a player would see a leftover picker under the settings.

The check I want compares pixels. Before opening the picker, I capture the band of the window frame from settingsBox.maxY() to the bottom, using a 320-pixel-wide frame at 4 bytes per pixel. After the dismissal, that band must be identical. To make this valid, I assert that the settings view sits at window y 0, so its maxY is also a row in the window frame, and that the band is not empty. Comparing pixels does not depend on the fix. Clipping the settings view, or hiding or detaching the picker once its slide finishes, would each pass.

Hiding or detaching the picker brings a risk: showing it a second time could break. So the test also taps kBreathColorTag after the dismissal. It then checks that the picker is the active input view again, that its superview is settingsView, and that its maxY sits on the settings view's bottom edge. The dismiss-then-reopen path is the edge case most likely to regress under whichever fix is chosen.